When the per-file report collection folder cannot be written to because of its permissions, the failed report should say that permission was denied. Today it probably gives a misleading cause, such as a missing file or folder. This covers two cases: a report written straight into a read-only folder, and a collection folder that would have to be created inside a read-only one. Users need the real cause to fix their setup. The failure must leave nothing behind in the folder. The behaviour should be tested, and the test must also mean something when the suite runs as root.

The suite already covers a collection folder that cannot be created, and it checks that an unset folder is refused rather than written at the root of the disk. It does not cover a folder that exists but denies writing. There, the message the user sees probably comes from a later step, such as opening or moving the file, and names a missing file instead of the denial the first write met. I still need to look at how the report writer builds its message on each path. The intended result is a bare "Permission denied" when the folder itself is read-only, and "Cannot create the folder <path>: Permission denied" when a Reports folder has to be made inside it.

Testing this is awkward because root passes over permission bits. In a container running as root, a 0555 folder is writable, so the test would check nothing. I'll add a small scoped guard. If the effective uid is 0, it drops to the unprivileged uid and gid 65534 for its lifetime, dropping the group first and the user second. It restores in reverse order, user first, because changing the gid back needs the privilege. If the process is not root to begin with, it is already unprivileged. If root cannot drop, the test asserts and fails loudly instead of passing vacuously.

Effective ids apply to the whole process, so the guard wraps only the synchronous writeFileReport call on the test's thread. The temp dir, the read-only folder, the job and the snapshot are all made beforehand while still privileged. The temp dir is set to 0755 so that the unprivileged user can traverse into it, and the inner folder is made 0555.

The test runs both cases with a fresh ReportManager each, pointing the per-file collection path at the folder. It expects wasWritten to be false and the message to match exactly. Afterwards it checks that the read-only folder still has no children, so no partial report or stray Reports folder is left behind. It then sets the folder back to 0755 so the temp cleanup can remove it. The test needs sys/stat.h for chmod and unistd.h for the id calls. If the writer does not yet pass the system's cause through on both paths, that code has to change as well.